Saving a BMP writes straight into the target file. If the write fails or the program stops partway, a reader can find a truncated or half-written image, or an earlier good file already destroyed. A save should either leave the complete new image in place or leave the old file untouched.

Right now SaveBmpFile encodes the image into a byte vector with SaveBmpToStream, then fopens the target with "wb", fwrites the whole buffer and fcloses it. It returns false if the open, the write or the close fails. The "wb" truncates any existing file at open time, so a failure after that point leaves a broken BMP where a valid one used to be. The same problem shows up in the ASCII art output, while the other writers in the project (settings, desktop files, reports) each hand-roll a temp-and-rename routine, and they are all moving to one shared WriteFileAtomic helper. I'll use that here as well rather than hand-roll another temp-and-rename routine in this file.

The call only needs the bytes as a string_view over the vector's data and size. I'll pass no mode argument, since an image needs none of the permission handling that settings and desktop files get. The boolean result still passes straight through. A test should save over an existing BMP and read it back intact. It should also check that a save into an unwritable folder returns false and leaves no stray file.